A saved drawing currently keeps every mouse move it receives, including ones that probably add nothing to the picture, so saved sessions carry redundant events. Only the moves that matter should be saved, and the web page tests should expect that filtered record.

The page is changing so that its recorded moves are a filtered version of what it receives, not a verbatim copy. The tests still compare against the raw session, though. In UndoRedoAndClearChangeWhatIsSaved, `all` starts from kSession itself, and LookingShowsEachMoveAndKeepsNone replays kSession[6] after looking ends and expects the first seven session events back. I'll have the undo test build its expectation from `kept(kSession)`, a test helper applying the same rule the page uses, so the expectation follows the rule rather than the raw session. That helper still needs writing or checking against the page's actual filter.

For the looking test, replaying kSession[6] is probably an event the new rule could drop, which makes the ending depend on the filter. I'll send a distinct move, {500, 400, 1, 0}, that is surely kept, and expect `first` plus that move. The test then checks only that looking keeps nothing and that drawing resumes after it ends. I should confirm `first` holds the moves saved before looking began.